The test sources for wide character codes and integer text do not match the project's formatting rules. Running the formatter over them rewrites a good part of each file, so any real edit comes with unrelated noise, and a formatting check would flag them. I want these tests in the form the formatter produces, with nothing about what they check or how they behave changed. The reason is so future reviews show only real changes, and so the files read the same way as the rest of the tree.

The wide-character test file was laid out by hand, or against older formatter settings. It includes its own header, zunt/wide.h, at the end of the alphabetical group with zunt/cursor.h and zunt/nls.h, after gtest and the standard headers. Several statements are wrapped at a width narrower than the configured limit: the six-byte initializer of t in AgreesWithCursorInEverySet, the iconv_convert condition inside the decode lambda, and the EXPECT_EQ on the case maps with its streamed message. The kClasses table and the trailing comments in the Examples cases are aligned by hand in ways the formatter does not keep. The integer-text test has the same problems, and also puts each switch case in run on one line.

Nothing here is a logic problem. The sources and the formatter configuration disagree. I will not tune the configuration to fit these files; I will run the formatter as configured and accept its output. That way the files stay stable under later formatting runs. Hand-fixing a few spots would leave the next run to undo them.

The formatter's include rule puts the file's main header first, alone and followed by a blank line, then the other groups. So zunt/wide.h moves to the top, and zunt/inttext.h does the same in the integer-text test. Both headers should be self-contained. zunt/wide.h probably relies on nothing included before it, but that still needs a look. If it quietly needs something that gtest or a standard header was providing, it will now fail to compile, and that would be a header bug worth fixing in the header, not by reordering.

The configured line limit is wider than the wrapping in these files suggests. Statements that fit get joined onto one line: the t initializer, the decode condition, the EXPECT_EQ with its message, and the run signature in the integer-text test. Going the other way, the while condition in DecimalAgreesWithStrtol is longer than the limit and gets broken after the digits < max term. The struct initializer rows in kClasses gain a space after the shorter first entries, so the columns line up as the formatter aligns them. The trailing comments in the table cases get pulled in to two spaces of padding, or realigned within their block. The one-line switch cases in run are split into the assignment and break on separate lines, since short case labels are not kept on one line.

I need to be sure every change is whitespace, line breaks or include order. The t array still holds h.shift_out, b0, b1, 0xA1, 0xA1, 0 in that order. The decode lambda still returns -1 when the conversion fails or the result is not four bytes. The expectations compare the same values. In the Examples table and the integer-text Table, only padding before the comments moves; no field changes. The includes keep the same set, only reordered.

Nothing new needs a test. The check is that both suites build and pass exactly as before, with the same case counts. Running the formatter again over the finished files should change nothing, which shows they now match the configuration. I will also skim the other test files for the same drift, but keep this change to formatting only so it stays easy to review.